Diagrams that take whatever width they are given, such as gantt charts, are rendered in an offscreen page 1280 pixels wide. That is far wider than a chat row, so the picture has to be scaled down and its labels end up too small to read. The page should be about a chat row's width, so these diagrams show at their own size or are fitted with little shrinking.

Today the child process builds an offscreen GTK window with gtk_offscreen_window_new and gives it a default size of 1280 by 800 with two literal numbers. The WebKit view lays the diagram page out inside that window. Most diagrams have a size of their own and don't care about the viewport. A gantt chart instead stretches to the full width it is handed, so it comes out 1280 wide. Fitting that into a chat row shrinks the whole image, text included.

My fix is to name the page size near the other limits, such as kMaxAsk and kMaxPngBytes, as a width of 960 and a height of 800. I'll add a comment saying the width is chosen to be about a chat row's. The window setup then uses these names instead of the literals. The height stays at 800.

I considered scaling the rendered PNG down afterwards, but that is exactly what makes the labels small, so I'm not doing that. A narrower page does mean wide diagrams wrap or squeeze earlier, so I should check that flowcharts still fit. Whatever sizes the PNG from the page probably needs a look too, in case it assumes 1280. A test should render a gantt chart and check that the output is no wider than the new page width.